Any change a view reports today makes the whole window count as needing a redraw, so the desktop window repaints everything even when a view knows only a small part of itself changed. Views should be able to report just a region of themselves, and the window should gather those regions in its own coordinates until the next redraw, falling back to "everything" once any whole-view change is reported. This lets the renderer redraw only the changed area.

Right now Window keeps a single needsDisplay_ bool. View::setNeedsDisplay() sets it, and clearNeedsDisplay() resets it, so the window can only say that something changed, not where. I'll keep that bool and its accessor as they are, so existing callers and the redraw trigger behave the same. Next to it goes an optional rect, reported through needsDisplayRect(), which returns nullopt when nothing is marked or when everything is. A new View::setNeedsDisplayInRect converts its rect to window coordinates with convertRectTo(rect, nullptr), so scroll offsets are already applied. The window then merges each marked part with united(). A list of rects would be more exact, but a single bounding rect is enough for the renderer's region redraw and keeps the rules simple.

The edge cases matter more than the storage. An empty rect has to be ignored, so it neither sets the flag nor widens the region. A whole mark has to clear the rect and stay whole until the next clear, because later small marks must not shrink it back to a part. Clearing has to reset both the flag and the rect.

The test should pin these down. Start from a settled window; the fixture probably clears the flag. Mark part of the label and check it comes back in window coordinates. Union it with the gradient's bounds. Check that an empty mark changes nothing, and that a whole mark turns the result into nullopt and keeps it there. Finally, scroll the content and confirm the marked part moves with the offset. Printing Rects readably when a gtest comparison fails needs the geometry printing header.